The edit-selected dialog switches between a numerical and an instance input source with its own copy of the radio-button and enable logic, which the input editors already share among themselves. The dialog should use that same switching so both behave identically and future fixes land in one place, without changing what users see.

Today EditFieldManager_EntryMode keeps the dialog pointer and an m_instance flag. It wires radioEditInstance's toggled signal to sourceisInstanceUpdate. It turns a checked radioEditNumerical into a numeric source, even when no radio was chosen before. It wires checkInputSource to dialogEnable, which enables buttonGroupNumInstance and enables buttonGroupInstance or buttonGroupNumerical only when the source box is checked and the matching radio is on. showValue checks the radio that matches m_instance. The input editors' shared switch, zelk::EntryModeSwitch, already names sourceisInstanceUpdate and dialogEnable, so this is a duplicate.

I will derive the manager from that switch instead of QObject. I pass it the two radios, the three button groups and the check box, in the order its constructor expects. showValue forwards to showMode and isInstanceSource to isInstanceMode. readRow still writes m_instance, so the switch probably exposes that member to subclasses; I need to confirm this. I also need to confirm it reproduces the "Numerical with nothing chosen before" case. A test should pin down three things. Toggling checkInputSource enables and disables the groups as before. Choosing either radio updates isInstanceSource. readRow followed by showValue checks the right radio.